The UI test flow for the librarian is flaky on loaded machines. When an action's work outlasts 100 ms, a wait window appears and lingers briefly after the work ends. Meanwhile it takes the test's next click or key. The test should only move on once that window is gone.

Right now ActionsEnded(n) polls the trace of ProductService.PreventActivity until it holds 1 + 2·n entries and the last one is the prevent=false call. That tells me the instrument's activity lock is lifted. It does not tell me the librarian's UI is idle. On a slow machine, work longer than 100 ms shows a wait window, and that window closes only a moment after the lock is released. The test's next xdotool click or keystroke can land on it instead of on the main window. A fixed sleep would just move the race.

I'll keep the lock condition and then also WaitFor the number of visible windows to drop to one. I'll count them by running xdotool search --onlyvisible --name "." and counting the non-empty output lines. If xdotool exits nonzero, which is probably what happens when nothing matches, I return 0, so the wait keeps polling rather than passing. The comment above the function should explain the extra wait. Existing flows that call ActionsEnded then cover the case without further changes.